Restoring saved state that holds numbers with very long exponents or digit runs, such as a parameter value of "0e99999999999" or a MIDI mapping cc of "99999999999999999999", goes through the framework's text parser, and its arithmetic overflows on these inputs. Such damaged sessions or presets should still load. Each such value should come back as a sensible result and never as garbage: a zero mantissa gives 0, an underflow gives 0, and out-of-range numbers are treated as missing.

Today finiteNumber turns a string into a number with getDoubleValue. repairParameterValues only uses it to decide whether a PARAM's value gets dropped. The tree then parses the text again on its own when it hands the value to the parameter, so two parse paths both go through JUCE's parser. Its exponent arithmetic overflows on long exponents. I'll parse with std::from_chars, which ignores the locale and has clear error codes. I skip a leading '+' myself. invalid_argument means there is no number, which I map to 0. Any other error, such as out of range, gives nullopt. Then repairParameterValues writes the parsed double back into every child that has a value, so the tree never parses text. Children whose values are non-finite or out of range lose the value. The pass that appends missing PARAM children stays.

MidiLearnManager casts cc and ch straight from var, which hits the same integer parser. It needs a similar from_chars helper: -1 when the property is missing or the number is out of range, 0 when there is no number. In the tests, "0e99999999999" should give focus 0, "1e-99999999999" should give input 0, and the huge cc should stay listed with cc -1.